Tests cannot yet run a program as if a reader had their own home folder, for example a Chinese desktop where the pictures folder is set to "图片" rather than "Pictures". We need test runs to see a chosen home and pictures-folder setting, with this process's environment put back afterwards. Read-only folder handling should be available alongside it.

This header currently holds test helpers such as AutolaunchWatch, while ReadOnlyFolder is declared in a different test header next to strayFiles and onePixelBmp. I am moving ReadOnlyFolder's declaration here, with its constructor, destructor and effective() defined in the matching source file. Probably tests that fake the user's folders also want a read-only folder, so one include covers both. The old declaration comes out of the other header, and any definition still in that header's source file needs a look so it is not defined twice.

I am adding UserFolders as a scoped, non-copyable guard. It records HOME and XDG_CONFIG_HOME, along with whether XDG_CONFIG_HOME was set at all, so that an empty value and an unset one are told apart. It points HOME at the given folder and unsets XDG_CONFIG_HOME, so the program reads ~/.config under the fake home. When a pictures setting is given, it writes user-dirs.dirs as xdg-user-dirs does, using $HOME/ and the UTF-8 name, and warns if the write fails. The destructor restores HOME and sets XDG_CONFIG_HOME again only if it existed before. Tests should check that a non-ASCII pictures name resolves under the fake home and that the environment comes back after the guard's scope ends.